Downloads currently write their body into "{target}.part" beside the target, and the libraries' listings sweep away any unheld "*.part" file whose base name matches a target. That name is not ours alone. A browser's or another tool's partial download, or a user's own file with that name, can be opened and emptied by a new download or deleted by a listing. A download should only create, write and remove a file it made itself. Files of any other name beside the target must be left alone. A killed download's leftover should still be cleaned up.

Today `URLDownloader::transfer` calls `HeldTemporaryFile::openNamed(partPath())`. That opens "{local_path}.part", creating it if it is missing, and once it holds the lock it truncates the file. `URLDownloader::removeStalePartFiles` walks a folder recursively for "*.part". It calls `removeFileIfUnheld` on every file whose stem passes the caller's `isTarget` check. Both paths trust a name that any program could have chosen. An existing "{name}.part" that nobody holds gets emptied by the next download and deleted by the next listing. The lock only separates our running writers from our dead ones. It says nothing about whose file it was.

The module already has a naming scheme that is ours: ".{name}.{purpose}-{8 hex}". `createBeside` claims that name with an exclusive create, and `isTemporaryName` recognises it. `removeStaleTemporaryFiles` already sweeps these files for builds, replacements and export copies. So I add a `Download` purpose with the mark "downloading" and extend the `isTemporaryName` pattern to accept it. The downloader then calls `createBeside(m_localPath, TemporaryPurpose::Download)` instead of `openNamed`. I considered keeping ".part" and tightening the sweep, but no check on that name can prove ownership, and that is the whole problem. Exclusive creation under a random hex suffix means we never open an existing file. Failures now read "Could not write the download beside {local_path}: {reason}", and write failures name `held.path()`.

With that, `openNamed`, `removeFileIfUnheld` and `removeStalePartFiles` have no purpose, and I delete them. `removeIfUnheld`'s `withSideFiles` flag existed only for `removeFileIfUnheld`, so it goes too. Every remaining caller removes side files, and a download's temporary file probably has none, so that is harmless. The `descriptor()` comment changes: the descriptor is open for reading and writing, since nothing comes from `openNamed` any more. The headers of both modules need to describe the new name. They should also state plainly that other names, "{name}.part" included, are never touched.

The callers of `removeStalePartFiles` still need a look. That means the corpus library's listing, and probably the AI model library's, since both now have to sweep with `removeStaleTemporaryFiles`. Whether they pass `recursive` and a prefix that reaches the download's folder also needs checking. A temporary file from a killed download that sits beside a target in a subfolder must still be found.

Tests should pin down several things. A pre-existing "{name}.part" with content survives a successful, a failed and a stopped download byte for byte. After a stop or a failure, no ".{name}.downloading-…" file remains, and the file at local_path is unchanged. An unheld ".{name}.downloading-{8 hex}" file is removed by the sweep, while a held one is kept. `isTemporaryName` accepts the downloading form and still rejects "{name}.part" and hex suffixes that are the wrong length.